A few spots in the shader sources and their tests don't match the project's formatting style. Some are split across lines when they would fit on one. Others, like the ZR_NO_BLEED_BODY macro, have their continuation backslashes padded into an aligned column. The other spots break a long string argument awkwardly. Please bring these in line with the formatter so diffs stay clean and the check stops flagging them. The behaviour must not change.

The file declares kVertexT as a pointer whose literal sits alone on the next line, even though the whole declaration fits within the column limit. The ZR_NO_BLEED_BODY macro pads its first two lines with spaces so their trailing backslashes line up in one column. The lines after those already end with a single space before the backslash, because they are too long to align. The formatter we run probably wants one space before each continuation and no short wraps. So I'm joining kVertexT onto one line and dropping the padding in the macro, rather than stretching the alignment to cover the long lines.

The test file has the same kind of drift. One writeText call breaks its two-part literal mid-argument, so I'm moving the whole literal to its own continuation lines. An EXPECT_NE that fits on one line, with the `<< log` included, gets joined. Every edit is whitespace only. The string literals and the concatenated shader source stay byte-for-byte the same. The existing ShaderManager tests should still pass unchanged, and no new test is needed.